The block loop the build runs over its evaluators costs more per step than it should. Each evaluator takes the block's step records and, for every step, follows the candle pointer and checks the close or the whole candle on its own. With twenty features over one symbol, that checking is repeated for every member at every step, so the build does much more than the members' own work. The block replay should do this shared work once per block for all evaluators. Results must stay bit-for-bit equal to update-by-update, rejected steps included.

Today `Evaluator::update_block` takes a span of `StepContext`. The `Adapter` override just calls `step(steps[j])` for each step and then `publish`es the value and extras. So every close- or candle-input member follows `steps[j].candle`, checks the close or runs `check_candle`, and takes the generic publish path. It does this even when the build passes no extras at all, which the build's usual case does: `nullptr` and zero. None of that work depends on the member. The input test and the candle gather are the same for every evaluator in a slot loop, and the build repeats them for every slot.

I want one object per block that holds the step records plus precomputed columns: a candle array, the closes, a finite-close flag and a check_candle flag. The build derives these once, right after it fills `contexts`, and every evaluator reads them. The columns need storage. Allocating per block would defeat the purpose, so I'll use a fixed-capacity holder sized to the existing block length of 256. I'll make that the single constant the build and the bench both refer to. That holder comes to about 15 kB with the candle copy, which is a lot for the stack, so the build's `Scratch` keeps it behind a `unique_ptr`. When the store's candles are already one array, which I check by pointer arithmetic against the first candle, I point at them in place and skip the copy.

In the Adapter, the loop becomes a template on whether extras are published. With `n_extras == 0` it writes only the value or a NaN. I branch on `Ind::kInput` at compile time. Close members push `close[j]` when `close_ok[j]` is set, candle members push `candles[j]` when `candle_ok[j]` is set, and any other kind still goes through `step()`, so its acceptance is unchanged. I'll copy the block's pointers into locals. Otherwise the stores to `values` could alias them and force a reload on every iteration. This only works if the flags mean exactly what `step()` tests. I need to confirm that `step()` accepts a close input on `isfinite` and a candle on `check_candle`, or the block path will diverge on rejected steps.

Since many definitions use `std::fma`, I'll also build that loop with GCC `target_clones("fma","default")` where load-time dispatch exists: GCC on x86-64 glibc, excluding ASan builds. The result stays correctly rounded. Contraction stays off, so nothing else gets fused and the results stay bit-identical. The default virtual `update_block` keeps its step-by-step behaviour and just reads `block.steps`.

Other callers have to follow. The build passes the filled block and no longer builds its span per slot. The bench's `time_block` has to take blocks that were prepared before the clock starts, because in the build their derivation is shared and is not any one member's cost. Any other override of `update_block` elsewhere needs the new signature, and I still need to look for those.

The contract test has to cover rejection, because that is where the columns could lie. I'll take the walk and refuse every 41st step from index 5 onward in the way its input kind refuses one: a bad candle, or a missing reference, derivatives, book or cross-section. I'll compute the expected outputs by stepping through those contexts, then replay in uneven blocks of 37 through a `BlockColumns` and compare values and extras exactly. The 37-step blocks in the walk's own storage exercise the copy path. Tests where the candles are not contiguous would exercise the copy.